The tool has no way to read settings back out of a plan or platform file. It should offer a `get` command that prints chosen settings, or all of them, one per line. It should also offer a `show` command that prints a readable summary. Control characters in a value must not garble the terminal or split a setting across lines.

Today the text helpers offer printable(), which escapes control characters for a terminal, newlines included. `show` prints a multi-line summary, so its line feeds have to survive while every other control character is still escaped. I want a helper that splits on '\n', runs each piece through printable() and joins the pieces with '\n' again. The loop bound `start <= text.size()` makes an empty text, or one ending in a newline, still give its last, empty piece. `get` prints `path=value` per line. A value holding a newline, tab or backslash must stay on one line and be told apart from a literal backslash. So I need C-style escaping: \\, \n, \r, \t, and \xNN for other bytes below 0x20 and for 0x7F.

The paths code already has escapedValue doing exactly this. I would rather move it into the shared text header as escapedSetting and drop the old copy than keep two versions. Its callers probably still need a look. Tests should pin down the trailing-newline case, an embedded CR and a 0x01 byte in printableLines. For escapedSetting they should check a backslash followed by 'n' against a real newline.